The Show Solution decision lives inside the main window's click handler. That handler reads the stored solution, runs the puzzle test on the board and fills the cells itself. This means none of it can be tested without the UI. The game model should answer which solution to show: the stored one first, or else the unique solution of the givens. If there is none, it should say the puzzle is not solvable, and if there are several, it should give two of them. Filling a solution in should also go through the model, so the behaviour can be pinned down in core tests.

Today tbsolveClick asks QJ1 for a stored solution and shows it if there is one. Otherwise it calls TestPuzzle on sd991's board and branches on kUnique, kNotSolvable or anything else. In the last case it hands test.first and test.second to the solutions viewer. ShowSolution calls FillFromSolution on the board and then asks the view to mark conflicts. The window is the only place that knows this order, so a regression in it would go unnoticed.

I'll give Game a SolutionToShow that returns a small answer struct: a kind (show, not solvable, several) and up to two solution strings. It checks store_.GetSolution() first, then maps the TestPuzzle code. Anything that is neither unique nor unsolvable counts as several, which keeps the window's current else-branch. A FillSolution method wraps FillFromSolution plus board_.MarkConflicts(). The window then just dispatches on the kind, shows notices and still redraws candidates and applies marks. It no longer needs the play and solver headers. I'm keeping the prompts and the modal viewer in the UI on purpose, because those are presentation. I'll need to check that board-level MarkConflicts does what the view's call did.

The test builds a board from a puzzle string whose givens have one solution. It checks that the answer is kShow, that it equals CountSolutions' single result, and that filling it leaves the board finished. Next, a solution stored beforehand must win. A cleared board must give kSeveral with two different solutions. Two equal givens in one row must give kNotSolvable.